Evaluating a strategy chart still pays the full cost of valuing each split's second hands separately for every up-card. It should value them together across up-cards, a lane per up-card, and still give exactly what the engine gives for each split on its own.

Today the chart evaluation keeps its own private helpers in an anonymous namespace of its source file. isMergedRow tells whether a row is H3-8 or H17-20, rows a hand can read again after a hit. laterCode says what a code means on a hand of three or more cards, where a "d" stands or draws depending on doubleStands. The work is being split up: a templated play tree over lanes and a separate second-hands evaluator both need these same rules. Copying the helpers into each of them risks the copies drifting apart.

ChartTable already holds hardRow, laterRow and withoutDouble, so I am moving both helpers there as public static members. laterCode takes doubleStands, the answer from withoutDouble, and not the soft total, so each caller works that answer out once per node. mergedIndex is only used locally and can go. The test should check that the laned second-hand values match engine.chartSplit for each split to within 1e-12. It should include a ten pair against a ten with one and with two of its rank left, because those two share a lane but not their chances.